The Preferences dialog has its own override for which folder it lists and previews skins from. Only its tests use it, and those tests carry their own private copies of skin-folder, bitmap-writing and canvas helpers. The dialog should always read skins from the one skin directory the rest of the program uses, and its tests should rely on the shared skin test helpers.

Right now `CPrefsDlg` holds `m_strSkinDirectory`. `SkinFolder()` returns it, or `SkinDirectory()` when it is empty. Both places that touch the disk go through `SkinFolder()`: the `*.ini` search in `OnInitDialog` and the load in `OnSkinSelChange`. `SetSkinDirectory` has to be called before the window exists, and only the dialog's tests call it. That gives the dialog a second way to decide where skins live, separate from what the pop-up and the skin loader use, so the two could drift apart. I'd rather have one redirection point. The shared `TempSkinDirectory` in the test kit is probably already how the other skin tests make `SkinDirectory()` point at a temporary folder. I still need to confirm that it does, so the dialog tests keep seeing their own files.

So both call sites switch to `SkinDirectory()` directly. The setter, the member and the private helper come out of the header. The dialog test drops its local `SkinFolder` class, the bitmap writer and the duplicated colour constants, and uses `skintest` instead. The preview sits at 27..344 by 71..137, as wide as the pop-up at its narrowest but offset within the dialog's client area, so `Canvas` needs a width and height. It also needs `Extent` over the whole canvas and a pixel `Count`, so that paint falling outside the preview shows up. `WritePieces` and `Find` on the temp directory save repetition across suites. The tests should still pin down that the list is filled from the skin directory's ini files, that choosing one loads that definition, and what the preview pixels look like.